The Lua host sources and their tests do not follow one consistent layout. Some files put short function bodies and switch cases on a single line. Some use two spaces before trailing comments and others one. Long signatures are wrapped at a narrower width than the rest of the code, and include lists are not fully alphabetical. Running the project's formatter over these files rewrites them, which buries real changes in review noise. The wanted outcome is that these files already match the formatter's output, so the formatter leaves them untouched and future diffs stay about behaviour. No behaviour should change.

The Lua stack implementation has drifted from the style the formatter enforces. The include block lists `lua-host/binding/ExceptionGuard.h` ahead of `lua-host/ScriptHandlerMgrBinding.h` and `lua-host/ScriptLoader.h`. That ordering is not what a case-sensitive sort gives, because the uppercase `S` comes before the lowercase `b`. The trivial push helpers, `pushInt`, `pushFloat`, `pushLong`, `pushBoolean`, both `pushString` overloads, `pushNil` and `pushVariant`, each sit on one line with their braces. The scalar cases in `pushVariantAt`'s switch put the call and the `break` on the case line. Trailing comments after `lua_pop`, `lua_replace` and the `return true` in `reportAssert` use two spaces. `runFunctionWithResults` is split across two lines even though it fits the wider column limit used elsewhere.

I am reformatting, not refactoring, so I follow the formatter's output rather than choosing a style of my own. That means moving the ExceptionGuard include after ScriptLoader to match the case-sensitive order. Short functions get expanded to multi-line bodies, and each switch case gets its own statement lines with `break` on a separate line. The gap before trailing comments becomes a single space, and signatures that fit the column limit are joined onto one line. Each push helper ends up as three lines while still calling the same `lua_push*` function with the same argument. The `static_cast<lua_Number>` in `pushLong` stays exactly as it is.

I could hand-tune a few spots, for example by keeping the one-line push helpers because they read compactly. Doing that would fight the formatter and bring the noise straight back on the next run, so I accept whatever it produces. The same reasoning covers the other files in this pass. In the header, the `runFunctionWithResults` and `decryptIfSigned` declarations get joined onto one line. The protobuf helpers get single-space comments after `default: {`, and their lambda calls are rewrapped. In the test sources, include order, comment spacing and wrapped `::testing::Values` lists change. Keeping the header declaration and the definition of `runFunctionWithResults` formatted the same way also helps anyone grepping for the signature.

The edge cases are about not changing meaning by accident. Reordering includes could matter if one header depended on another being included first. ExceptionGuard moves after the handler-manager and loader headers, so I need to check that neither of them relies on something ExceptionGuard would otherwise have declared earlier. That is probably fine, since each header should include what it needs, but a build will confirm it. In the switch, each case must keep its `break` so nothing falls through into the `Map` case that follows. Trailing comments must stay on the same statement they describe. In the tests, rewrapping the parameter lists and lambdas must not reorder or drop any `ReturnedValue`, `EventRow` or `QueryRow` entries.

Nothing else needs to change in logic. Virtual signatures in the header stay identical apart from line breaks, so overriders elsewhere are unaffected. I should still check whether any other source in the project carries its own copy of these declarations wrapped the old way.

No new test is needed, because there is no new behaviour. The existing suites are the guard: the RunFunctionResult cases, the runHandler stack-balance checks, event dispatch and table-view queries should all pass unchanged. The other check is running the formatter in check mode over these files and confirming it reports no differences. That confirms the drift is gone and gives a cheap way to keep it from returning.